The limit on how much memory a decoded image may take is fixed when the plugin is built, so a host with less memory to spare cannot ask for a tighter budget, and images are refused only at the built-in ceiling. Hosts should be able to lower that ceiling at run time, but never raise it above the built-in one, and every format the plugin checks should honour the current value. JPEG files should also be size-checked by the code that decodes them instead of a separate early scan, so that format is judged in one place.

Today every size check goes through Fits, which compares the width, the row size and the height against the compile-time constant kMaxPixelBytes. FitsPixelBudget routes each format to a header probe: codestream and JP2 boxes for JPEG 2000, a hand-written marker walk in JpegFits for JPEG, nothing for TIFF because its page reader judges pages itself, and a FIF_LOAD_NOPIXELS load for everything else. The TIFF page reader also hands kMaxPixelBytes to libtiff as its largest single allocation. So the ceiling is baked in at three or more points, and a host has no way to ask for less.

I want a process-wide ceiling that starts at kMaxPixelBytes and can only be lowered. I'll keep it in a std::atomic<uint64_t> in the anonymous namespace, read through MaxPixelBytes() and written through SetMaxPixelBytes(). Decoding may well run on other threads while a host changes the setting, so a plain global would be a data race; an atomic load costs nothing next to a header read. Inside Fits I'll load the value once into a local and use it for all three comparisons, so a change made mid-call cannot leave the width bound and the height bound judged against different ceilings. SetMaxPixelBytes treats zero as "back to the default" and clamps anything above kMaxPixelBytes down to it. That keeps the constant as a hard upper bound, which matters because other code, libtiff's allocation cap for one, was sized on the assumption that the ceiling never exceeds it.

The edge cases in Fits stay as they are: zero width or height passes, a header claiming zero bits per pixel is left to the decoder, and the width guard against the ceiling times 8 over bits per pixel, plus one, still comes before the multiplication so the row size cannot overflow. With a smaller ceiling those bounds simply shrink. A ceiling below one row's worth of bytes makes rowBytes exceed it and the image is refused, which is the intent.

JPEG I'll take out of this file. The marker walk in JpegFits duplicates work the JPEG decoding code has to do anyway, since it must find the frame header to learn the size, and keeping two parsers of the same markers invites them to disagree. FIF_JPEG will fall through to the same "return true" as FIF_TIFF, with the comment pointing to the readers that judge each. That only holds if the JPEG reader really calls DecodedSizeFits with the width, height, component bits and file size from the frame header before allocating; I need to confirm that, or write it, before dropping the walk, or oversized JPEGs would stop being refused.

Beyond this file, the header needs to declare MaxPixelBytes and SetMaxPixelBytes, probably next to kMaxPixelBytes and DecodedSizeFits. The TIFF page reader should pass MaxPixelBytes() to TIFFOpenOptionsSetMaxSingleMemAlloc instead of the constant, so libtiff's cap follows the setting. Any other place that still reads kMaxPixelBytes directly for a decision rather than as the clamp needs a look, and the host side needs whatever entry point sets the value.

Tests should pin down that the default equals kMaxPixelBytes; that after lowering the ceiling an image accepted before is refused by DecodedSizeFits and by FitsPixelBudget; that zero and values above the constant both restore the constant; and that an oversized JPEG is still refused now that the check lives in its reader. A TIFF page above a lowered ceiling should be refused too. Each test should reset the ceiling afterwards, since it is global state.